The macro machinery keeps its own private enum of message codes, kCodeNameTaken, kCodeMissingOpener and the rest, in its shared header. The copy, pick and parameter code each use their own names as well. The same message ends up under different names in different places: a bad name start is kCodeNameStart in one file and kCodeBadName in another. Nothing ties these numbers to the central message table. Every place that raises an order message should use the single shared set of message codes, so that one message means one code everywhere.

In this file the define statement raises several codes: kCodeBracketsInDefinition when input ends inside a body or before its opening bracket, kCodeMissingOpener when something other than blanks comes before the bracket, kCodeNameStart for a bad name, kCodeMacroNoMemory when the Definition cannot be allocated, kCodeNameTaken when the symbol table refuses the name, and kCodeMissingGroupOpener for a stray "]". These codes come from the MacroCode enum in the shared macro header. That enum is going away, and the header will include the central message codes instead, so every reference here has to move to a kMsg name.

I map each use to the message it actually produces. Not every name carries over literally. Brackets-in-definition becomes kMsgDefinitionParentheses. The missing opener becomes kMsgMissingInDeclaration, which the copy code also uses for its missing-slot message. A taken name becomes kMsgReservedName, and no-memory becomes kMsgNoMemory. kMsgNameStart matches what the parameter reader now raises for a bad declared name, so those two sites finally agree.

I could keep the local enum and alias its entries to the central values. That keeps two names per message, though, which is the drift this cleanup is meant to remove. Before I rely on these mappings I still need to confirm that each kMsg constant has the same numeric value as the old code, or else accept a deliberate renumbering. Either way, the text users see must stay the same.

The control flow here does not change. findOpening still writes the expected bracket into cs.ch and the name into cs.name before raising, because the message text shows both. A test should define a macro with junk before its bracket, end input inside a body, redefine a reserved name and put in a stray closing "]". Each case should check the message number and the wording produced.